When the chip refuses a write and a motor may still be turning, the status bar warns the user. As soon as the motor is read standing, the whole warning disappears, and with it the only record of what the chip refused. A refused dial turn has the opposite problem: its message is never withdrawn, even after a later write of that register is taken. Once a motor is seen standing, the user should still be told, for a while, what the chip did not take. A dial's refusal should be told only until that register takes a write.

Today tellMayTurn stores one text in m_turningNotice and marks the motors in m_mayTurn. motorStands clears a motor's flag. When no motor is still feared for, it emits noticeWithdrawn with that text, and the status bar clears it if it is still showing. That is right when a stop was taken, because the stop answers the problem. It is wrong when the motor is simply read standing, for example a VACTUAL of 0 from a poll. In that case the fear is gone, but the refusal that caused it still holds, and the user loses it without a trace.

I want to split the notice into its fear and its cause. takenInPart already builds texts such as "The chip did not take …" and "No reply to …". I will pull that leading clause out as `cause` and pass it to tellMayTurn, which keeps a second string, m_standingNotice, of the form "cause: motor stands", using "stand" when two motors are involved. motorStands gains a seenStanding flag. When the last motor is seen standing, the withdrawal carries that rest with stoppedNoticeMs as its time-out. When a stop was taken, no rest is carried. In the board-gone case (sentNothing) nothing was refused, so the cause stays empty and nothing remains afterwards. I considered emitting a fresh notice instead of extending the withdrawal. That would overwrite any message shown since, whereas a withdrawal replaces the text only if it is still the one on the bar. So noticeWithdrawn, and StatusBar::withdrawMessage with it, take an optional rest and timeout, with defaults so that existing one-argument uses keep working.

The dial side needs its own bookkeeping. A refused dial turn puts the dial back to the chip's value and tells the user. That message should last only while the refusal holds. I will keep m_dialNotice per motor and per dial. The place that already learns the chip's value, noteChipValue, takes a `written` flag. A taken write ends the refusal through withdrawDialNotice, but a read does not, because reading back the kept value says nothing new. Every caller of noteChipValue has to pass the flag: the write path passes true and the read paths pass false. I still need to check each call site, including the fast-button lighting that shows chip values.

Edge cases: if both motors were feared for and only one is seen standing, nothing is withdrawn yet. Once the rest is shown it carries a time-out, so it clears by itself. If the user has since seen another message, the withdrawal does nothing and the rest is dropped, which is acceptable because something newer holds the bar. A withdrawal of an empty dial notice must do nothing. A write to one dial's register must not end the other dial's notice.

The class comment gets updated to say that a refused dial turn is told until a write of that register is taken. It will also say that a motor read standing leaves the refusal told for a while.

Tests should pin several things. A refusal followed by a standing poll withdraws the turning notice and leaves a notice naming the refusal and the standing motor. A stop taken withdraws without any rest. The board-gone case leaves nothing behind. A dial refusal is withdrawn after a later taken write to the same register, but not after a read or after a write to the other dial. The test harness's handler for noticeWithdrawn should record the rest among the notices. Its withdrawn expectations become lists of texts rather than a single boolean.